The window message system has no way to receive pen or key input. A thread's queue holds only posted messages, sent messages, the quit request and timers. TranslateMessage does nothing, so a program that types cannot get WM_CHAR.

Injected input should reach the target thread's queue. A WM_CHAR that TranslateMessage produces for a key should be retrieved before the next key that is already waiting. Closing a thread's queue should drop any pending input along with everything else.

Today ThreadQueue keeps one deque of posted messages, and take_posted scans it with a MessageFilter. The retrieval order is sent, then posted, then quit, then timers. If I put injected keys into posted_, the WM_CHAR that TranslateMessage posts for the first key would land behind a second key that was already queued. A program would then see KEYDOWN, KEYDOWN, CHAR, CHAR. So input needs its own deque. take_one checks it after posted_, which lets a freshly posted WM_CHAR always win over pending input. A single queue with priority flags would also work, but a second deque is simpler and matches how the queue is already laid out.

post_input mirrors post: it refuses once closed_ is set, appends the message, and calls changed() so waiting threads wake. Rather than copy the find_if logic, I move it into a shared helper that serves both take_posted and take_input, with each caller holding the mutex. close() must clear input_ alongside posted_. The header comment and declarations need updating too. Input.cpp is the one calling post_input.

Tests should check that a key injected while another key waits yields KEYDOWN, CHAR, KEYDOWN in that order. They should also check that a filter works on input the way it does on posted messages, that PM_NOREMOVE leaves input in place, and that post_input fails after close().